The link check, the tree copy and the path helpers raise their errors in two different ways. Refusals use a setup-specific exception type, and FileSystemError gets a bare int that is sometimes a Windows error code and sometimes errno. The int does not say which kind of code it is, so the message and the callers cannot read it reliably. These filesystem errors should use the project's general error type and carry OS codes that identify their source, on both Windows and POSIX.

In this Windows link check, refuse_linked_tree throws SetupError when the root or an entry is a reparse point or is otherwise refused. When the root is not a directory it throws FileSystemError with ERROR_DIRECTORY passed as a plain int. The walk's open and advance callbacks cast the DWORD to int and pass that as well. The POSIX code passes errno through the same parameter. So FileSystemError receives numbers from two unrelated code spaces, and nothing in the value tells a Windows code from an errno.

I'll wrap every OS code with system_error_code from common/system_error.hpp before it reaches FileSystemError. On POSIX, where the code comes straight from errno, I'll use last_system_error instead. Refusals will throw Error from common/error.hpp in place of SetupError. Filesystem code shouldn't depend on a setup-specific exception, and the link_check messages stay the same. I'm keeping the static_cast<int> on DWORD values rather than adding a DWORD overload, so the wrapper has one signature on both platforms. This file, the POSIX link check, both copy_tree variants, the POSIX path helpers and the Windows list_tree all change together. FileSystemError's constructor probably now takes the wrapped code instead of an int, and any other caller still needs a look.

Tests should check that a linked root or entry still raises Error with the same link_check message. A non-directory root should raise FileSystemError whose code reads as the Windows ERROR_DIRECTORY, not as an errno with the same number. On POSIX, ELOOP during a walk should still become the linked-entry refusal rather than a FileSystemError.